What a project consists of is written down in several places that must agree by hand. There is the list of project tables, the list of one-row tables, the mapping from a table to its field in the project record, the user-facing names of the parts, the values a new project starts with, the delete, and the test helper that walks every record. Adding or changing a part means editing all of them, and a missed spot fails silently.

I want one declaration of a project's parts. Creating, loading, deleting, the missing-rows message and the tests should all follow it, and a declaration that does not hold together should fail loudly the first time it is used. The store should also work on any project state, not only the application's current one.

Today `ProjectTableNames` is a hand-written list of ten tables. The store keeps its own knowledge beside it. `singleRowTables` names six one-row tables. `singleRowPart` is an if-chain that maps a table name to a member of `ProjectRecord`, and it falls through to `GyoumuRecord` for any name it does not know, so a typo quietly writes into the wrong record. `partLabel` is a hash of Japanese labels that leaves out GAIYOU and SCHEDULE and falls back to the bare table name. The record book lives in another database with another key column and is handled separately again. The test's `allParts` repeats the same member list a fourth time. None of these lists is checked against the others.

I want a single ordered list of parts. Each part carries:
- its database, table and key column;
- how many rows a project has in it;
- the label users know it by;
- which `ProjectRecord` member it fills, or none for SCHEDULE, which is never loaded;
- a function giving a new row's column values;
- whether the project creation or the first load makes its rows;
- whether the delete removes them;
- an optional hook run on each row that is read.

A shared name list plus switch statements would be the smaller step, but it keeps the drift: every routine would still need its own case for each table. With the member held in the part as a variant, the store can reach the right record or records without naming any table. Deriving `ProjectTableNames` from the parts in the project database keeps existing callers working with the same ten names.

The new-row functions capture the starting values in one place:
- GAIYOU gets the folder id, the title "<新規>", and the photo folder, or an empty string when it is null.
- KAIBETU rows are indexed building-major. Building and slot come from `row / FloorSlots` and `row % FloorSlots`, each row has six floors, and its slot is labelled from 1F to 6F.
- SCHEDULE gets only the year and the month.
- A record-book item takes its title by index. `QStringList::value` yields a null string past the end, so it falls back to an empty string.

KOUJI's Ban4 is normalised to the text of its numeric value on read; that probably lived inline in the load before and should move to the part's read hook.

Checking the list matters because a wrong list is a program fault, not a user fault. On first use I throw `std::logic_error` from the static initialiser if any of these hold:
- a table is not declared;
- a key column is missing;
- a table is listed twice, compared case-insensitively;
- a part has fewer than one row or no way to make one;
- the project's own row is not the single first part;
- a one-record member has more than one row;
- building rows do not divide by `BuildingSlots`;
- a part made by the load is not loaded at all.

One more check follows from how writes work. Creating and deleting a project each write one database in one transaction, so any part made or deleted with the project must live in the project database. That is why the record book is made by the load and kept on delete. A lookup by table name should also throw for an unknown name rather than fall through as `singleRowPart` does.

Elsewhere, the store must be rewritten over the list: create, read, delete and the missing-rows report, which should now carry the label from the part. `LoadProjectRecord` should take a `ProjectState` instead of the `AppContext`. If the record-book title file fails to load, the load should fall back to the built-in titles and log the fault. The test helpers should walk the parts, and row counts should come from each part's database, table and key column.

Tests should make a project beside another one, then check:
- every part has its declared row count, with the new-row values in place;
- the load fills every loaded part;
- after the delete, only the record book of that project remains, and the other project is untouched;
- asking for a part that does not exist raises an error.